The ranking plot window only redraws when the frame list window nudges it, so the last ranking's values, scenes and marks reach it only through that window's fill callback. The plot should follow the last ranking on its own and redraw soon whenever that ranking or its marks change. The list window should supply only the video's side: frame count, rate and the frame shown.

Today the list window keeps the last ranking itself, as rankedBy_, values_ and scenes_. After each change it calls RefreshPlot, and FillPlot copies all of it into the plot's data through the plot's data source. The frame list is moving that state into a shared ranking::LastRanking object that emits changed. So the plot window needs its own setRanking, which connects to changed and calls Refresh. That way redraws go through the existing throttle: Refresh returns early if the window is hidden or a redraw is already pending. In RefreshNow, source_ still fills the video's side, and then the ranking copies its part over data_. The measure check after that still sees a new measure, so the captions stay right.

Holding the ranking in a QPointer protects against it being destroyed first. Its owner is the list window, and the plot is that window's child, but the order is not obvious. On a second setRanking I disconnect the old ranking so it stops triggering redraws. Passing null should be allowed. A test should check that changing the ranking's values or marks leads to one throttled redraw. It should also check that replacing the ranking stops updates from the old one.